The test that feeds hostile server words into message boxes is harder to read and extend than it needs to be. What each kind of server says when it refuses lives in a separate switch, away from the route that uses it. The fake server's greeting and answers are passed as separate arguments, each with hand-written line endings. Each box is recorded as a three-field record and checked three times. I want each route to carry its own refusal script, and the whole check to come down to one assertion whose failure message says what the user actually saw.

Today `ScriptedPeer` takes a greeting and a list of answers, both as raw byte arrays with "\r\n" spelled out in every one. Each `Route` names a server kind through an enum, and `refusing()` switches on that enum to build the matching peer around the hostile words. The mail, web and FTP scripts therefore live in a function below the route table. Adding a route with a new server means touching the enum, the switch and the table. The watcher timer stores a `SeenBox` with format, shown text and opened links, and the loop then runs three separate checks on it.

I plan to give the peer one script string and split it on '\n'. The first line is the greeting, sent only when it is non-empty, and each later line answers one received line. The peer appends "\r\n" itself. Each route then holds its refusal as a format string with %1 for the words, so the script sits next to the window that triggers it. The enum and `refusing()` go away, and the three mail routes share one constant. I keep the peer as a plain stack object built from `r.refusal` with `arg(h.text)`, which removes the unique_ptr and the factory. `QString::arg` only fills the marker in the format, so markers inside the hostile text are left alone.

The web script needs care. It used to send the status line and the blank line as a single answer. As "\nHTTP/1.0 500 %1\n" it splits into an empty greeting, the status line, and an empty line. The status line is sent after the first request line, and the blank "\r\n" after the second. The readyRead handler loops over every complete line in the buffer. A request with a request line and headers should therefore get both answers in order, and the disconnect comes on a later line. I should confirm the version check request really sends at least two lines before the connection closes. Otherwise the blank line never goes out and the reply stays unterminated.

For the recording, I'd rather reduce each box to one string. If the label is plain text and clicking it opened nothing, I record the shown text. Otherwise I record a fixed sentence saying the box was shown as markup or a link was opened. That sentence won't contain the hostile words, so a single `QVERIFY2(seen.last().contains(h.text), …)` covers all three old conditions. Its message prints either the shown text or what went wrong. I lose the detail of which of the two failures happened, but the message still points at the cause. To know whether the click opened anything, I clear `desktop.opened` before the click instead of remembering its size. Nothing else in the test seems to read that list across boxes, but I should check.

With `SeenBox` gone, nothing else in the file should refer to it. `r.server` disappears from the loop, and the peer's `port()` and `address()` are now reached with '.' rather than '->'. The comments on the peer and on `Route` need rewording. They should describe the script form: the first line is the greeting, an empty first line means no greeting, and %1 in the refusal stands for the words.

The test should still pin down, for each route and each selected hostile text, that exactly one box appears within the existing 30000 ms timeout. That box must show the words literally as plain text, and clicking its label must open no link. The scripts must keep producing the same wire replies as before, so that each client really reaches its refusal path.